The option setup in korvel-init is hard to read and maintain. Nearly every whole-number option repeats the same hand-written "convert the text, then check its range" block. Converting with a local int helper here and with other calls elsewhere invites drift between tools. I want these definitions made short and uniform, with whole numbers always read in decimal, so that 010 means ten. Every option must still be accepted at most once, and the existing range checks, exclusions (--sample versus --samples, --generations versus --fst) and error texts must stay as they are.

Today ADD_DESIGN_OPTIONS and PARSE_OPTIONS register most options through add_option_function<std::string>, attach a validator, and pass the result to a local `once` lambda that forwards to command.once. Whole numbers go through a file-local WHOLE helper that calls std::stoi. --runs and --exact use std::stoll instead. The list options (--pop, --samples, --exact, --tests) each call tools::SPLIT_LIST themselves with their own name string. The same steps are written out a dozen times with small differences, and the sweep tool's parse_options repeats them again with its own `whole` and `real` lambdas.

There is a reason for the string-taking callbacks: CLI11's own integer conversion would read 010 as octal, so the text has to be read in decimal ourselves. I want that rule in one shared place. A templated tools::ADD_WHOLE takes a name, a target and the low and high bounds. It reads the text with std::stoll and casts to the target's type, or to the inner type when the target is a std::optional, and it attaches WHOLE_NUMBER(low, high). The five plain whole-number options --populations, --ne, --max-loci, --max-alleles and --generations use it, and so does --runs. That lets me delete WHOLE. --sample keeps its own callback because it fills a vector, not a scalar.

For the list options I use a local `list` helper. It takes the name, a reader that gets the InitOptions and the split items, and the per-item validator. It wires SPLIT_LIST and EACH in one place. I drop the `once` wrapper and call command.once directly. I also need command.once to hand back the option, because `sample` and `fst` are captured from it for the exclusions. That probably needs checking in the CommandLine class. --fst no longer needs PARSE_REAL: reals have no octal trap, so a plain add_option into o.fst with the existing REAL_NUMBER check should do. I still need to confirm that o.fst's type converts cleanly that way.

I have to watch a few edge cases. The --sample/--samples exclusion is now declared from --samples rather than from --sample. I believe CLI11's excludes records the exclusion on both options, but I should verify that giving them in either order is still refused. On --exact the checks swap order: EACH now runs before the "three numbers" check. Input that fails both could report a different message than before. Input like 1,2 still reaches the count check, and 1,,2 still fails on the empty item. Narrowing from stoll to int for --populations and similar options is fine, because WHOLE_NUMBER has already bounded the value. --max-loci is probably optional, given the `!o.max_loci` test, and the optional branch of to_value covers that case.

Beyond this file, the header has to gain ADD_WHOLE and the to_value declarations, plus the <optional> include. The sweep tool's --ne, --runs and --max-runs move onto ADD_WHOLE, and its real-valued and title options become plain add_option. The comment-line loop over command.given() and the --seed/--max-loci check stay untouched. Renaming `options` to `o` only removes the alias.

Tests should pin down the following. A value of 010 for --populations, --ne, --generations and --runs reads as ten. Out-of-range values are still rejected with the same messages. Each option given twice is refused. --sample with --samples fails in both orders, and so does --generations with --fst. --fst accepts 0.05 and rejects 0 and 1. --exact rejects 1,2 with the D,B,S message. --tests sets chi2 and exact_test correctly.